A single large MCP tool call, whose arguments can run to megabytes, is copied several times on its way in. The request body stays alive next to the parsed JSON, and the params get copied again into the worker. This drives up peak memory. Each large message should be held about once, and its memory should go back to the system after the call.

Today `HttpSession::handle` takes the message by const reference and passes it to the MCP session. `Session::handle_request` then copies `params` into the spawned lambda, and the endpoint keeps `request.body()` alive alongside the parsed message. So a multi-megabyte tool call is held in memory two or three times. I want ownership to move through the whole chain. `HttpSession::handle` takes `nlohmann::json` by value and moves it into `session_.handle`. The session moves `params` out of the message rather than copying it. The endpoint releases the body once it has parsed it. I also pass `text_size`, the message's size as received, so the session can tell that a call is large and trim memory when that call finishes. I expect it to do this by calling `release_free_memory` or its platform counterpart.

The glibc-only `malloc_trim` block here moves behind `platform::release_free_memory`, so the MCP session and this file share one implementation. On non-glibc builds that function probably still does nothing. The default `text_size = 0` keeps existing callers compiling. A test should check that a large POST still gets the correct reply.